The dialog code and the rest of the project use several layouts at once. Some `if` statements put the condition and body on one line while others split them. Some small functions fit on one line while others have full bodies. Wrapping of long calls and initializer lists is uneven too. This makes reviews noisy, because unrelated layout tweaks slip into real changes. I want the whole codebase, including the message-dialog module and its tests, to follow one consistent, tool-enforced style, with no change in behaviour. Hand-laid-out tables that read better aligned should keep their alignment.

Right now the message-dialog module mixes layouts freely. `SplitCaptions` returns early on the same line as its `npos` check. `BuildDialogWindow` does the same with the image-height adjustment, the failed `OpenWindow` and the optional font. `AnswerFor` packs each button and key test with its return value onto one line. At the bottom of the file, `ShownMessageDialogs`, `ClearShownMessageDialogs` and `SetMessageDialogOpenHook` are each written as a single line with the braces included. None of this is wrong, but other parts of the code already put the body on its own line, so the style depends on who last touched a function.

The real cause is that nothing enforces a layout. I want one formatter configuration that the whole project runs through. It should never allow short `if` statements or short function bodies on one line, and it should use a consistent column limit for wrapping. After that, any layout difference is the tool's decision, not an author's habit.

I could hand-edit only the lines that bother me. That would leave the next contributor free to drift again, and it would not cover the other files. So I am applying the formatter project-wide, in a change that contains nothing else. That makes it easy to review: every hunk should be whitespace and line breaks only. In this file that means splitting the one-line `if`s and the one-liner accessors, and moving the reverse loop in `ShowMessageDialog` that pushes kept events back onto its own body line.

The wrap width matters in the other direction too. In the dialog test, the `Show` helper's parameter list and the `EXPECT_EQ` calls for Return and Escape now fit on one line and get joined. In the event-loop tests, a long range-for header over the button list gets broken, and the `INSTANTIATE_TEST_SUITE_P` call is re-indented to align with its first argument. Spaces inside an initializer list may shift for alignment as well, such as the Sha1 step entries. None of these edits changes a token, and I will read them carefully to confirm that.

One edge case is hand-aligned data. The main window's `kControls` table is laid out as one row per control so the columns line up. The formatter would reflow it into something unreadable, so I am fencing that table with clang-format off and on markers rather than weakening the rules everywhere. I should also look for any other tables in the project that deserve the same treatment before I run the tool broadly. The `constexpr` coordinate helpers `Px`, `W` and `H` simply get expanded bodies like every other short function.

Since behaviour must not change, there is nothing new to test. What matters is that the project still builds and the existing suites still pass with identical expectations. That includes the dialog tests for the tall-image height growth, for `ButtonAlign` 2 answering 1 on Return and 0 on Escape, and the quit flows. Ideally a format check would also run in CI so the style stays pinned, but that is a separate step. The diff itself should be verified as whitespace-only.